The fake Discord test server relies on pipe2 and accept4, which are Linux-only, so the test helper fails to build on platforms such as macOS. It should build and behave the same everywhere, with its descriptors still closed on exec, so the tests can run on every supported system.

Right now FakeDiscord::start makes its wake-up pipe with pipe2 and O_CLOEXEC. In serve, each incoming client is taken with accept4 and SOCK_CLOEXEC before it goes into connections_. Both calls are Linux extensions, and on macOS they are either missing or declared differently, so this file does not compile there. The launch-agent code also drops fs::create_directories for a helper, which is probably part of the same push to make things behave alike across standard libraries and systems.

The portable fix is plain pipe and plain accept, then fcntl with F_SETFD and FD_CLOEXEC on each new descriptor. That leaves a short window in which a fork and exec elsewhere could inherit the descriptor. Since this is a test fake, that is acceptable. I only call fcntl on the accepted descriptor once fd >= 0, so failures keep being ignored as they are now. A test should check that connecting, messaging and shutting down still work.